The Gate Array is currently a stub. Reset does nothing, and writes to it are ignored. As a result, the emulated CPC never gets pen or border colours or a screen mode, cannot switch the upper and lower ROMs in or out, and never raises the 300 Hz raster interrupt that the firmware and almost all software depend on. The Gate Array needs to behave like the real chip: accept palette, mode and ROM-control writes, and generate interrupts in step with HSYNC and VSYNC. Without this, the machine cannot boot or display anything meaningful.

Right now GateArrayReset and GateArrayWrite are empty. The state in m.GateArray never changes, the ROM enable flags in m.Memory are never touched by software, and m.Z80.InterruptRequest is never set from the video timing. I'm implementing the chip's register decoding on the top two bits of the written value. Function 0 selects a pen, keeping five bits so that bit 4 means the border. Function 1 sets the selected pen's colour, or the border colour when bit 4 of the selection is set. Function 2 handles the interrupt counter reset, the ROM enables (bits 3 and 2, active low) and the screen mode. Function 3 is RAM configuration, which belongs to the memory mapping, so I leave it alone here.

Pen colours and mode feed the byte-expansion table that the renderer uses, so those changes have to call RebuildByteExpansionTable. The border is read per character, so a border write skips the rebuild. A mode write only rebuilds when the mode actually changes, which keeps the common ROM-toggle writes cheap. ROM changes call UpdateMemoryBanks. Reset blacks out all pens and the border, selects pen 0 and mode 0, then rebuilds.

For interrupts I need new hooks from the CRTC side: HSYNC start, HSYNC end and VSYNC start. On each HSYNC the counter increments and fires at 52. VSYNC arms a two-HSYNC delay. On the second HSYNC after VSYNC, the counter resets and an interrupt fires only if the counter is already at 32 or more. Clearing the request at HSYNC end approximates the acknowledge timing. Writing bit 4 of function 2 clears the counter and any pending request. Whoever calls these hooks still needs a look. Tests should pin down the 52-line cadence, the VSYNC resync with its threshold of 32, and that border writes don't touch the pens.